The library's code sits in namespaces that do not match its directories. The writer side uses a namespace of its own that is named after one piece of its work, not after the component. Everything else sits directly in the top-level namespace: the format definitions, the JSON reader, the tables and the reader of finished containers. Names from different parts therefore mix freely, and code gives no sign of which component a name belongs to. Each component should get its own namespace, named like its directory, and every use that crosses from one component to another should say where the name comes from. Behaviour and output must not change.

The tape builder header opens `vesk::json_plan` and then an unnamed namespace, because only json_container.cpp includes it. Inside, it uses many names without qualification. `VeskType`, `kMaxArrayItems`, `kArrayHeaderSize`, `kObjectHeaderSize`, `kMaxFields`, `kMaxFieldNameLength`, `kMaxStringLength` and `fits_array_items` come from the format headers. `JsonKind`, `JsonShortText`, `TextUnits`, `units_start_with` and `JsonEventSink` come from the JSON reader. `StringTable`, `TableVector`, `ShapeField`, `same_bytes` and `hash_padded_words` come from the tables. That works today only because all of these live in an enclosing namespace, so unqualified lookup climbs up to them.

The plan is to give each directory its own namespace under `vesk`: `format`, `json`, `tables` and `loads`, with this writer side becoming `vesk::dumps`. Once the shared names move into those sibling namespaces, lookup from inside `vesk::dumps` stops finding them, and every cross-component use here has to be qualified. For this file, that means renaming the namespace at the top and in the closing comment, then prefixing each of those names with `format::`, `json::` or `tables::`. `TapeEvents` now derives from `json::JsonEventSink`, and its `number` override takes `json::JsonKind`. That signature has to stay an exact match, or the override stops overriding.

I could add a `using namespace` at the top of the header, or a handful of using-declarations inside the unnamed namespace. That would keep the lines short, but it would bring back the exact blur the reorganisation is meant to remove. A using-directive at namespace scope in a header would also leak into json_container.cpp. Writing the qualifier at each use keeps the boundary visible wherever it is crossed. It also matches how the refusal walk and the loads files are being converted, where the same names get `format::` and `tables::`.

Some names stay unqualified: `record::`, `LayoutTable`, `MemberPredictor`, `JsonContainerParts`, `kMaxObjectShape`, `kContainerRecordSize`, the tag constants, `json_value_type`, `narrowed_number_bits` and `json_number_as_float`. Those are probably defined on the writer side and so move into `vesk::dumps` too, but I need to check where each one is declared before relying on that. There is one subtle spot. `json_value_type(kind, bits)` takes a `json::JsonKind`, so argument-dependent lookup now also searches `vesk::json`. If a function with that name exists in both places, the call could become ambiguous or pick a different overload, so I should check. The switch in `drop_repeated_members` and the `sizeof(format::VeskType)` arithmetic in `MemberStack` change only in spelling. The types are the same, so the layout of the members block stays identical.

Beyond this file, every header and source that declared things in `json_plan` or directly in `vesk` needs the same treatment. That includes the refusal walk, the container scan and builder in loads, and the format, json and tables headers themselves. Any forward declarations must move with their definitions. The public entry points that users call probably stay in `vesk` itself; I will confirm that, so that no caller outside the library has to change.

The first test is that the whole project compiles with no using-directives added. That alone shows the cross-component references are all spelled out. Beyond that, the existing round-trip tests should pass unchanged. Containers written from the same JSON input should be byte-identical to before, and the fault produced for oversized strings, field names, field counts and array lengths should stay the same, because only names moved and no logic did.